When a device command such as reboot or upgrade searches for its targets and both search ports are already held by other programs, it only prints a vague "the search could not be sent" message and exits with the generic failure code. The search command, by contrast, explains that both ports are in use and exits with the port-in-use code. Device commands should report this failure the same way, naming the ports they actually tried, so users and scripts can tell a busy port from other failures.

Right now two places build a search engine by hand. runSearch binds it to the adapter, attaches a RecordingNotifier, and turns a notifier message into kExitPortInUse; other failures become kExitFailed. findDevices does the same setup, with the user's ports, but attaches no notifier. So any failure there becomes one generic line, and runBatch always returns kExitFailed. Patching findDevices alone would copy the same block a second time. Instead I'll move the engine setup, the RecordingNotifier and the mapping of results to exit codes into one shared function next to ResolveAdapter. It takes a small struct for the request code, collect time, broadcast override and the two ports, and both commands call it. The port-in-use message will name the ports actually used, not the constants, so custom ports are reported correctly.

runSearch prints the port the engine ended up on, so the function gets an optional out-pointer for it. The "empty override means default broadcast" ternary appears in several places, so DefaultBroadcastFor becomes BroadcastFor with an optional override. findDevices needs a way to pass the search's exit code back to runBatch. After a successful search I reset that code to kExitFailed, so a missing device still fails as it does today. A test should bind both ports on loopback, run a device command, and check the port-in-use exit code and the reason on err.